The emulated unit covers too little of the real protocol to test the tool against. In the boot loader it cannot take a firmware image. The application firmware can read parameters with "pget" but cannot write, save or reload them. It also does not answer the live-state queries ("gnss", "io", "adc", "stat", "mdm", "time", "tcnt", "sim") or "status". The firmware updater and the window's pages therefore cannot be tested end to end. The emulator should accept and check a firmware download, program it, and restart the unit the way the real unit does. It should also write parameters with the real unit's checks and answer the state and status queries.

Today the command groups declared here cover flashing, restarting and a read-only parameter store. "pget c=<name>" looks the name up in `params` only. It answers "Unknown name" for anything else, or "Invalid argument" without "c=". Nothing accepts "fwupd", "pset", "psave", "pload", the state queries or "status". The updater test and the terminal window test need a unit that goes through a whole update and answers these lines. The header is the contract each command source file implements, so the first step is to spell out each new group's behaviour here exactly.

For firmware programming I want the boot loader to follow a strict session. "op=init" opens a session and forgets any earlier one. "op=dnld" takes the 384-byte header first, then payload blocks in order. "op=done" verifies the image and programs it. The header checks fail with distinct reasons: "Invalid header" for a wrong length or missing "KVX7", "Incompatible hardware" for the hwid, and "Invalid image size" when the size is outside 1024 up to the limit of its base or is not a multiple of 16. A payload block must be 1 to 1024 bytes, and one that goes past the header's size gets "Image overflow". At "done", a short payload gets "Incomplete image" and a bad SHA-1 gets "Digest mismatch". A command without "init" first gets "Not initialized". The application firmware answers "Unknown command", because the real unit only knows fwupd in its boot loader. OK answers of "dnld" and "done" carry BootLoaderModel::answerLines, so tests can inject extra data lines.

Restarts should all go through one place, StartUnit, instead of each command deciding for itself. StartUnit also handles the serial-flash path: a whole, newer application image staged at address 0 (header, then payload from 384) is programmed on the way up. The unit comes back in its boot loader when asked to or when it has no application. A boot-loader image restarts the unit at once, and an application image does so only with restartAfterApplication. That matches how the updater expects to reconnect. I set blVersion or fwVersion from the header's version as "a.b.c".

For parameters, "pset" splits into two kinds of name. A name in `config.live` must pass AcceptsValue, which should check integer ranges and text lengths per type. The tests pin these bounds: U8 255 accepted and 256 refused, U16 65536 refused, U32 4294967295 accepted and -1 refused, I32 -2147483648 accepted and -2147483649 refused, and a length limit on ECALL_NUMBER. A name only in `params` takes any text. The unit's identity values answer "Read only". v='…' has its quotes removed. "pget" now reads `config.live` first, then `params`. "psave" copies `config.live` to `config.saved` and "pload" copies it back.

The state queries build one line each from UnitModel::live, with fields in a fixed order and empty fields left out. "sim" gives one line per inserted SIM, slot 1 first. "status" prints UnitModel::status.entries, or a bare OK when there are none. Slow or failed answers come from faults, not from special cases in the commands. Tests should cover each fwupd failure text, the programming path through StartUnit, and the pset bounds.